Real units sometimes confirm the address setting and the job command with only the short confirming text and its byte sum, not by echoing the whole command back. The command-line job simulator can't do that today, so this behaviour can't be reproduced by hand against the PC program. It should be possible to start the simulator so that it answers those two commands the short way.

The main for the simulator builds a QCommandLineParser from an option table, and RunJobUnit copies each parsed value into a JobUnitConfig. The simulator itself is getting a ShortReplies setting. With it on, the address command is confirmed with "[S01Q230A5B" and the job command with "[S01Q130817", each followed by the byte sum rather than the rest of the echo. The command-line tool has no way to turn this setting on. So I need a boolean option, following the pattern of "merged": one entry in the option list with its help text, one isSet read into config.ShortReplies, and the usage comment at the top of the file updated to list "--short-replies".

I'm not adding a value, such as a choice between echo and short, because the whole echo stays the default and the switch is a plain yes or no, like the other flags. It has to combine with "--pieces", "--merged" and the line-end behaviour, but that interplay lives in the simulator. There the reply timing now chains replies on one socket, so the call timer waits for the job reply's last piece. Nothing in this file needs to know about that. The behaviour itself is covered by the RepliesInPieces cases, which check that the serial-number, address and calling lines come in order. For this file, a quick manual check is enough: the option should show in the help text and set the flag.